In the SDL-backed display-mode code, and in the window and event files next to it, early-exit guards are written inconsistently. Some functions spread a single return over a three-line braced block. Elsewhere the project writes such a guard as one line. The inconsistency makes these short functions longer and harder to scan. The guards should follow the one-line form so the files read alike. Behaviour must not change: every condition and every return value stays exactly as it is.

The display-mode file has four guard clauses that each take three lines for a lone return. modeMatches returns false when the SDL mode's width or height differs from the one requested. findMode bails out when SDL_GetDesktopDisplayMode fails. ChangeDisplaySettingsA returns DISP_CHANGE_FAILED if ensureSdl(SDL_INIT_VIDEO) fails and DISP_CHANGE_BADMODE if findMode finds nothing. The logic is fine. The problem is only layout: a short body such as modeMatches is mostly braces, which buries the one line that does the real work, the bits-per-pixel check.

I am folding each single-statement early return onto its condition line without braces. I am not touching multi-statement blocks or any block with a side effect before its return. The block in ChangeDisplaySettingsA that ends in DISP_CHANGE_SUCCESSFUL keeps its braces, as does the SDL_GL_MakeCurrent failure that calls reportSdlFailure in the GL file. Dropping braces there would change meaning or hurt clarity. The same rule applies across the sibling files. It covers the foreign-window check in remakeNativeWindowFor, the null-context path in makeNativeContextCurrent, and the guards in translateKey, translateWindowEvent and pumpSdlEvents. There may be more cases elsewhere in the project that still need a look.

The main risk is a copy slip that alters a comparison or a return value. So I keep each condition verbatim, including != 0 and == 0, and each returned constant. No test should need to change. The existing tests should still pass unchanged, confirming that mode matching, the error codes from ChangeDisplaySettingsA, and event translation behave exactly as before.